The viewer state calls its record position MolIndex and its total MolCount, though a record may be a SMILES line, an SDF entry or another unit, not always one molecule. The names should say "record" everywhere they are read, tests included, so the code says what it counts.

Today TPelorinState carries MolIndex, MolCount and MolCountFinal. Record stepping, copying the shown record's text, converting one record to 2D and the default export name all read these fields, and the log lines still speak of molecules. The values are record positions within a file's record index, for example through ReadRecordOf, MakeRecordInput and SteppedRecordCount. So "Mol" misleads whenever a record is not exactly one molecule. I am renaming the fields to ShownRecord, RecordCount and RecordCountFinal rather than adding comments, because the other names around them already speak of records.

This is a rename only, so behaviour must not change. Every reader has to move with it: DefaultExportName, ConvertRecord2D, OwnRecordText, and the viewer, export and record-file tests. In the DefaultExportNameFor table test, the case field is renamed MolIndex → ShownRecord, so the test reads like the state it mirrors. The expected names and the log strings stay as they are. The existing tests should pass unchanged in meaning.